Reverse-association lookups in the SQLite object store return the linked IDs in whatever order SQLite picks. That order can depend on which index the query planner uses. Callers should get the IDs back deterministically, in the order the rows were added, so results are stable and repeatable.

Right now preparedStatementForReverseAssociations builds a plain "SELECT column2 FROM table WHERE column1 = ?" with no ordering. SQLite only guarantees row order with an ORDER BY. Without one, the sequence follows whatever access path the planner chooses. Adding or dropping an index on column1 could quietly reshuffle the results. Since IDs are assigned as rows are inserted, sorting by column2 gives insertion order no matter which index finds the rows. I'll add a short comment saying so.

I'm choosing an explicit ORDER BY on the ID column over relying on rowid, because rowid order is still not guaranteed once an index is involved. The forward preparedStatementForAssociations may deserve the same treatment, but that needs a separate look. The dialect test's expected SQL string for the reverse statement has to change to end in "ORDER BY z_transaction_id", so it pins the exact text the dialect produces.